The drive test fixture and the device code underneath it depend on process-wide singletons: the device list, the clock, and global channel and overlapped-mode state. Because of this, each test's TearDown has to undo shared state by hand, and one leftover setting can leak into the next test. Each test should instead own its device list, clock, session and channels, so that teardown is simple and tests stay isolated.

Right now SetUp attaches DeviceList::Instance() and ignores whether the attach worked. TearDown closes channels one by one from kMaxChannels - 1 down to 0, resets overlapped mode to 0, puts the idle-wait limit back to 30, resets the Clock singleton's time scale to 1, and detaches the shared list. StartDrives also reaches for the singleton. All of that resetting exists only because the state is global.

Since the fixture now holds a Clock, a DeviceList, a DriveSession, Channels and DeviceWords as members, SetUp can register the device words with the interpreter and assert that devices_.Attach() succeeds. TearDown then only needs to call channels_.CloseAll(), restore the VELDRIX transfer timeout, which is still library-global, and detach devices_. The clock and the idle-wait limit probably belong to the per-test objects now and go away with the fixture, but that needs a check. One edge remains: the library's event callback carries no context, so only one DeviceList can be attached at a time. A second attach should fail, and that is why asserting Attach matters. Tests should pin down that channels close cleanly, that claims are released, and that the device count drops to zero after teardown.